When a node already has as many relay sessions as the hub allows and opens one more, the relay first sends it a capability acceptance and only then closes the connection, because the hub refuses the attach. To the node this looks like an admitted session that dropped at once, not a session that never began. A node over its limit should get no answer at all, only a closed connection it can retry, and its existing sessions should keep receiving frames. The relay-session tests should also stop depending on the timing of log lines and counters.

Today `capability_handshake` checks the hello and the ticket and, on success, sends the capability acceptance itself before it returns `Handshake::Kind::accepted`. `admit_relay_session` only calls `ctx.hub->attach_relay_session(node)` after that. When the attach fails, for example because the node is at its per-node session limit, it logs "hub.attach failed; closing session" and returns. The acceptance has already gone out, so the node reads `selected_version` with no error and then sees an EOF. The existing test exercises that case with `max_conns_per_node = 1`, and it only checks that no frame followed and that one "hub.attach failed; closing session" line was logged.

The fix is to take the hub slot before answering. `capability_handshake` will stop sending the acknowledgement. It will record the selected version in a new `version` field on `Handshake`, and `admit_relay_session` will send the acceptance once the attach has succeeded. I considered sending a refusal code for the over-limit case instead. A code the node does not know would probably read as a parse error, though, while a plain dropped connection is something it already retries. So the node gets no answer, and I will say why in a comment. Moving the sidecar's `forget_node` call up to just after the attach, before the acceptance, means the node's old UDP binding is gone before the node can act on the new session.

The send now happens after the attach, so a failure there has to undo the attach. I will race `send_capability_ack` against `ctx.clock->sleep_until(deadline)`. If the sleep wins or the send errors, I detach the session with `detach_relay_session`, close the consumer side of its queues, and log either the timeout or the transport failure under the same messages the handshake uses. The post-attach membership gate stays after the acceptance. A node that goes inactive between the ticket check and the attach still gets an acceptance followed by a close, and the second half of the test keeps asserting that with `allow_next(1)`.

The test moves to the default server, where the comment says 16 sessions per node. It attaches sixteen sessions for node 1 and has a seventeenth say hello with a valid ticket. Then it checks that the hello gets no answer, that `last_ack_json()` is empty, that exactly one "hub.attach failed; closing session" line appears, that `live_sessions` is 16, and that `max_conns_rejected` is 1. It then checks that the newest of the sixteen still receives a packet sent from node 2.

Since the acceptance now goes out before the session is fully set up, the `attached` helper can no longer treat the acknowledgement as proof that the session is live. It already waits for `live_sessions` to grow. I will also make it wait until membership has been asked three more times: at the ticket check, after the attach, and when the session's watch starts. To count those calls, `SwitchableMembership` gets an `asked` counter. After that, a test that moves the clock or switches the node off reaches the session and not the admission.

Log lines can land after the event a test observed, so I will add `CapturedLog::await`, which polls `find` through `RelayServer::eventually` until enough lines exist. The tests here will switch to it, and the UDP tests will poll counters such as `register_bind_miss`, `source_unknown`, `data_rx` and `decode_errors` in the same way, instead of reading them once.